The ipconfig and ping tests each declare their own private description of a fixture language: a folder plus a console code page. Each test also hard-codes the English and Traditional Chinese entries ("en-US/" with 437, "zh-TW/" with 950) and builds the fixture path by hand. When a language is added or a folder moves, two copies have to be edited and kept in step. Tests that need English specifically reach for it by array index, which hides which language is meant. I'd like one shared description of a fixture language that both suites use, with English and Traditional Chinese defined once.

Today this ipconfig test file defines a local struct Language with a folder and a codePage. It defines kSimplified as "zh-CN/" with 936 and kOtherLanguages as the English and Taiwan pairs. A FixtureName helper glues "ipconfig/", the folder, the fixture name and ".txt" together, and ReportFixture feeds that name with the code page to test::ReadConsoleFixture. The ping test does the same thing with "ping/" as the prefix and an empty folder for Simplified. Several tests pick English with kOtherLanguages[0] and Taiwan with kOtherLanguages[1]. The byte-level tests call FixtureName directly so they can read raw bytes before a cut.

The duplication is the problem. The two structs are identical apart from a comment. The 437 and 950 pairs are written twice, and the path-building rule is copied with only the command folder changed. The positional indexing also makes MixedLanguagesReadLineByLine and BytesInvalidInTheCodePage harder to read. Those tests depend on the fixture really being English or Big5, and [1] doesn't say that.

I'll move the struct into the shared test header next to ReadConsoleFixture as test::FixtureLanguage. Its Name method takes the command ("ping" or "ipconfig") and the fixture and returns the path, and its Read method decodes through ReadConsoleFixture with the language's code page. Alongside it go two inline constexpr instances, kEnglishUs and kTraditionalTaiwan. I considered putting kSimplified in the header too. I'm leaving it per file because the two suites keep Simplified fixtures in different places: ipconfig under "zh-CN/", ping at the top of its folder with an empty folder string. A shared constant would force one layout on both. Passing the command into Name, rather than storing it in the language, lets one constant serve both suites.

In this file I'll replace the local struct with a using of test::FixtureLanguage. kOtherLanguages becomes an array built from the two shared constants, and ReportFixture turns into a one-line call to language.Read("ipconfig", name). The loops switch their type to FixtureLanguage. The indexed picks become test::kEnglishUs and test::kTraditionalTaiwan. The raw-byte reads call language.Name(...) or test::kTraditionalTaiwan.Name(...). The ping test gets the matching edit. Since FixtureLanguage still exposes folder and codePage, SCOPED_TRACE(language.folder) and GbkFromCodePage(..., language.codePage) keep working unchanged.

On edge cases, Name must produce the same strings FixtureName did. Folder strings end in "/", and the empty Simplified folder for ping must give "ping/" plus the name with no double slash. Concatenating command, "/", folder, fixture and ".txt" does that. Also, kOtherLanguages is copied from constexpr values now, not brace-initialised inline. A const char* member copies fine, so nothing changes there.

No test should change what it checks. The existing comparisons already cover this: every other-language fixture rewrites to the Simplified one, the cut-anywhere loop decodes each byte prefix with the right code page, and the Big5 corruption test still needs the zh-TW bytes. If the refactor built a wrong path, fixture reads would fail loudly. If the constants carried wrong code pages, the rewritten text would stop matching the Simplified fixture. So passing the same tests is the check I want.